The data packet code cannot carry string values longer than 255 characters, and it trusts sizes it should check. The builder accepts string fields with only one-byte length prefixes. It writes values and headers that do not fit their length or size fields without complaint, so the packet comes out corrupt. The decoder takes any WIDTH property at face value, including negative widths and widths the field's length prefix can never reach. I want string fields with two-byte lengths to work end to end. Both sides should refuse what a field cannot hold, with a clear message that names the field and the limit.

Today `TPacketBuilder::AddField` takes a name, a type and an optional WIDTH, and every string field gets a one-byte length prefix. On the read side, `ReadField` checks the field size against what its type needs. For WIDTH it then just copies the first value of any property by that name, cast to `std::uint32_t`. A negative signed width wraps to a huge number. A width of 256 on a field whose lengths are a single byte is accepted, even though no value could ever reach it. The property offsets are not kept, so any complaint about a property could not point at its byte position anyway.

The writer is probably looser still. Lengths and counts go out through `PutUnsigned`, which keeps only the low bytes. A 256-character value behind a one-byte prefix, or a header past 65,535 bytes behind its two-byte size, would silently produce a packet that the decoder later rejects or misreads. I would rather the builder fail at the moment the mistake is made. I will add a `LengthPrefix` argument to `AddField`, defaulting to 1 so existing callers do not change. I will route every size and count through a checked writer that names what overflowed. `AddField` itself should refuse a width the prefix cannot count.

In the decoder, the limit for a string's width is derived from its field size: (1 << 8·FieldSize) − 1. That gives 255 for one byte and 65,535 for two. I will check WIDTH only on `pftVarString` fields. It must have exactly one value, not be negative, and not be above that limit. To report where it went wrong, `ReadProperties` gets an optional vector that collects each property's start offset, and the failure points at the offending WIDTH property. I considered validating WIDTH in `ReadProperty`, but it does not know the field's size or type, so the check belongs in `ReadField` after the size check.

A consequence hits the existing tests. The "StringLongerThanWidth" bad-packet case currently builds `SmallPacket("Annabel")` with width 4, and the stricter builder will now throw before the packet exists. So `SmallPacket` gains a `Width` parameter ahead of `StandardProperties`. The case builds "Annab" with width 5 and then patches the WIDTH value back to 4. That keeps the decoder's "longer than its width 4 at byte offset 71" message. "ArrayCountTooLarge" must pass the width explicitly now that the argument order shifts.

For coverage, I want a round trip of a field with `LengthPrefix` 2 and width 1000. It holds one 300-character value and one short one, and should check that `FieldSize` reads back as 2, `Width` as 1000, and both values come back intact. For the encoder, the test should show that 255 characters behind a one-byte prefix pass and 256 throw `EDBClient` with the exact message naming Name, 256 and 255. A value longer than its declared width must throw. `AddField` with width 256 must throw. A header of 300 fields with roughly 250-character names must make `Packet()` throw.

On the decoder side, I will add two bad-packet cases. One patches WIDTH to 256 and expects the message naming width 256, the 1-byte prefix and 255, at offset 51. The other flips the value type to `pvtSigned` with 0xFFFF and expects "width -1", so the sign is honoured rather than wrapped. Other decoder cases keep their current offsets and texts.